Tests can only wait for the index and the picture's text reading together. So they cannot check what the window offers while the index is still reading. Tests need a way to wait until just the shown picture's text has been read, with the index still held. That lets them pin the offer order: text in the picture first, then another page's ALT once the index finishes.

Right now siteIndexTickDue folds three conditions into one expression. The index is still reading. The index ended but the window has not heard its end yet. The shown picture's text is pending, meaning pageOpen, a non-empty pictureFile_, !pictureTextHeard_, and pictureTexts_.reads(). The test fixture's "i" step loops on this combined check. A test that holds late.html with "h+" would never get past it, since the index stays busy the whole time.

I'll move the third condition into its own public predicate, pictureTextDue, and have siteIndexTickDue call it, so its meaning does not change. That is better than giving the fixture its own copy of the condition, which could drift out of step. The fixture gets a "p=" step that calls siteIndexTick until pictureTextDue is false, sleeping briefly between calls. The Sessions test then holds late.html, opens p.html, and waits with "p=". It checks that the box offers "text in the picture" before another page's ALT. Then it releases late.html with "h-" and checks that the ALT "Purchase" replaces the offer.